Several files in the player command handling and its tests don't follow the project's formatting rules. Short functions sit on one line. The trailing comments in the command table are padded wider than needed. Some declarations and test-case initializers are wrapped at a narrower width than the rest of the code uses.

Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in reviews. I'd like these files to match what the formatter produces, with no change in behaviour, so future changes show only their real content.

Today the command module defines Play, Pause, Stop and QueryStatus as single-line functions, each just forwarding to the matching IPlayerCore method. Open, SetPosition and the other handlers already use the multi-line form with the body on its own line. The kCommands table pairs each command number from 0 to 18 with a handler pointer and a Reply kind. Its trailing comments are aligned a few columns further right than the longest entry, {&SetPosition, Reply::Int} and its peers, needs. None of this is wrong at runtime. It simply isn't what the formatter wants, so any edit near these lines picks up reformatting noise.

The mismatch falls into a few patterns. First, function bodies should never share a line with the signature, however short they are. Second, trailing comments in a block should line up two spaces after the longest code on any line. Third, the line limit is wider than some of the existing wrapping assumes. The declaration of RunPlayerCommand in the header is split across two lines but fits on one. One test case for "query number with 2 bytes" is wrapped even though it fits too. The same test file also shows that when a braced initializer doesn't fit on one line, each element should go on its own line. The current code splits the elements unevenly across two lines.

I'll apply the formatter's output rather than hand-editing toward some other convention. Two alternatives are tempting. One is to keep the one-liners, since they are compact and read well for trivial forwards. The other is to keep the wider comment column so the table stays stable if a longer handler name is ever added. Both would mean carrying exceptions to the formatter, and exceptions are exactly what produces churn later. If a longer entry appears, the formatter will realign the column then, and that is acceptable.

The main edge case is the kCommands table, whose meaning depends on position. The entries must stay in the same order with the same handler and Reply kind. The two null slots, for 0 and for the never-sent 2, must stay. The static_assert tying the table length to PLAYER_CMD_GET_PLAY_OBJECT must be left alone. Only the whitespace before each comment should change. In the test file, the CommandCase initializers must keep their byte strings, expected call lists and reply values exactly as they are. Only the line breaks between fields move.

The other affected files are the header declaring RunPlayerCommand, the stub test's command-case table and Request helper, and the P2P stub test's Stop helper. The P2P Stop is the same one-liner pattern. Other sources probably contain similar one-line functions or over-wrapped declarations, and they still need a look. It seems best to run the formatter across the whole tree rather than only these files, so the style is consistent everywhere.

No new test is needed, because behaviour is unchanged. The existing PlayCoreStubTest cases, which exercise every command number and its expected reply or lack of one, should pass untouched. That is the check that the command table survived intact. I'd also confirm that running the formatter again leaves these files unchanged.